In the game host's per-frame routine, the rule "escape ends the run, but only once a frame has been presented" is written out three times as the same ternary on escapeDown_. Its explaining comment sits only by the last copy. It should be stated once, with its reason given where it applies, so that the three exits cannot drift apart. Behaviour stays the same.

TGameHost::Frame has three exits that return Quit when escapeDown_ is set and Continue otherwise. The first is the early return while pause_.Paused(). The second is the return when Draw is false. The third is the return after Present and SetPhase. Only the last one carries the comment explaining why escape is checked so late. Anyone changing one copy has to remember the other two. A reader of the early exits sees no reason for the ternary at all.

I will capture the expression in a small local lambda at the top of the function that captures this. The comment moves onto it, and all three exits call it. A lambda is enough here. A member function would widen the class interface for a detail that belongs to this one function. The Terminate return after TerminateRequested stays as it is, because it does not depend on escape. The lambda reads escapeDown_ when it is called, not when it is made, so any change to the flag during replay or FormStep is still seen, as before. A test should confirm that Quit still comes back only through those three paths, including while paused.